The heap report tests, like the rest of the heap test suite, have become wordier than they need to be. Header and per-test comments retell every detail the assertions already state. There are two overloads of the row-collecting helper where one would do. The sort-order check carries a table of pairs that says more in setup than it checks. I want these tests tighter and quicker to read, with comments cut to one or two lines each. Every check they make today must stay: folding, each order's listing, the private and small-block heap picture, and entry copies.

Today the report test file opens with a two-line header and puts two- or three-line comments over each test. Those comments spell out what the assertions already say: how rows fold, which orders exist, how the private heap and the small-block heap appear. The sibling heap test files are being compacted in the same way, so this file should match their shorter style. I mean to cut each comment to the claim the test makes and leave the detail to the code. One fact I must keep is that an out-of-range sort value orders by file. That fact now lives in a trailing comment inside the orders table, so it has to move up into the test's comment when the table changes.

There are two `rowsOf` helpers. One takes a predicate. The other takes a heap pointer and wraps it in a lambda that forwards to the first. I want a single function that takes the heap and an optional `std::function` defaulting to empty. When the predicate is set it decides; otherwise a row is kept when `e->heap() == heap`. Callers that filter by heap stay as they are. The two callers in the picture test that pass lambdas need a `nullptr` heap first. That reads a little oddly, but it is clear enough and saves a whole overload. A template or a separate named helper would only move the duplication somewhere else.

The sort test currently builds an array of `std::pair<OxHeapSort, std::vector<int>>`, collects listed sizes into a vector, and compares the vectors. I can keep the same four orders, including `static_cast<OxHeapInfo::OxHeapSort>(7)` for the fallback, in a plain array. The expected listings go in a parallel array of strings such as "8 100 200 400 ", with every size followed by a space. Building the actual listing the same way keeps the comparison exact, and a failure prints a readable line of sizes. The expected sequences must not change: size gives 8, 100, 200, 400; count gives 200, 400, 8, 100; total gives 8, 200, 100, 400; the fallback gives 8, 100, 200, 400. The streamed order value on failure stays, indexed through the array. The loop bound of 4 has to match both arrays.

In the entry-copy test, the separate size check and file-pointer check can fold into one `EXPECT_TRUE`. The checks are unchanged: the size is cut to 32 bits and reads 0x10, and neither the copy nor the assigned entry shares the original's file pointer. The string-equality check on both copies stays. The cost is a less specific message on failure. I accept that for a test whose failure points straight at copying.

Edge cases to keep intact: the self-assignment through a const reference must still run before the checks. The picture test's per-row expectation, no line and no stack for our heap's rows, still sits inside the predicate. The listing-once loop and the closing `oxHeapSnapshot(nullptr)` check stay unchanged. The `row` helper and the folding test body stay unchanged apart from the comment.

I have nothing new to pin down; the point is that every existing assertion still holds after the restructuring. After editing, I should confirm that the rewritten sort test fails when I swap two entries in an expected listing. That shows the string comparison is live. I should also check that `rowsOf` with an empty predicate filters by heap as before, so the folding test's per-heap expectations still separate `mine` and `other`.